The benchmark that measures refresh and rebuild cost in the GUI view repeats the same code in two places. Each copy pushes every reply line into the document's inbound queue and then drains the queue in one AddMsg call. I want that step written once so both measurements are sure to start from the same document state. This matches the cleanup of duplicated helpers in the other test files.

In this benchmark, rebuildOnce and the setup block in main that computes expectedItems both fill the document the same way. Each loops over the reply lines, pushes every one onto harness.doc().inboundQueue(), and then calls harness.doc().AddMsg() once. That simulates every reply arriving together, as after a refresh. Because the loop is repeated, the reference item count and the timed rebuild could drift apart if one copy is edited and the other is not. I am moving this into a small file-local helper that takes the harness and the lines. It sits next to settle and itemCount, and its comment states the "all queued, drained once" intent. Both callers then make a single call.

I am keeping it a free function in this file. Putting it into the harness would be a larger decision, and refreshOnce probably feeds lines in a different way. Behaviour should not change: the push order and the single AddMsg stay as they are. A useful check is that expectedItems and the rebuild item count still match after the change.